Every tool dialog's single shared instance is created on first use, but nothing owns it. Unless someone remembers to call DeleteInstance, it is never freed when the program ends. While it is being deleted, the dialog's window procedure can still reach the half-destroyed object. The instance should be released by itself at shutdown and be unreachable once its teardown starts. Behaviour for callers must stay the same.

Today CToolWindow keeps a raw `Self*` in `s_instance`. `Instance()` news it on first call, `Existing()` hands it back, and `DeleteInstance()` deletes it and only then nulls the pointer. So while `~Self` runs, `s_instance` still points at the dying object. If the destructor destroys the dialog window, `StaticProc` gets WM_DESTROY and dispatches into it through `CToolLogic::LogicProc`. If nobody calls `DeleteInstance`, the object simply leaks. I could swap the two lines in `DeleteInstance` and add an exit hook. Holding the instance in a `std::unique_ptr<Self>` does both jobs: static destruction frees it at exit, and `reset()` stores the null before deleting the old object. During teardown through `reset()`, `StaticProc` then returns FALSE and `Existing()` returns null. The public signatures stay the same, since `Instance()` and `Existing()` still return a raw `Self*` through `get()`.

There are edge cases. The destructor now also runs during static destruction after main returns, so I still need to check what each `Self` destructor touches at that point, such as windows or other globals that may already be gone. `std::default_delete` must also be able to reach `~Self`. Any tool that hides its destructor needs a look. A test should open a tool dialog twice, as the icons dialog test does, to confirm the instance still works on reuse. It should also check that `Existing()` is null after `DeleteInstance()` and that a later `Instance()` builds a fresh object.